Appending many records to a wide table, say a hundred numeric fields per record, is slower than it should be. Setting each number and finishing each append costs more than the work of formatting the values into the record. Bulk appends should run faster. Nothing a caller can see may change: after an append, the appended record must stay the current record for reading fields, memos, the deleted flag and index keys. It must also stay current for changing a field and writing it back, for appending again from it, and for deleting it. Character fields given a number must still store its shortest text.

Today `Table::AssignNumber` fetches the record, takes the `FieldInfo` from `dbf.fields()`, checks for a character field first, then checks for 'N' or 'F'. It formats through `FormatNumberInto` at `record_.data() + dbf.FieldOffset(field)`. For a record of about a hundred fields, each setter reads a 48-byte descriptor and looks up the offset in a separate place. The rest of an append pushes those out of the nearest cache. `Table::Append` also ends with `disk_ = record_`, which copies the whole record on every append only so that `disk_` mirrors what was written.

For the setters I want a compact per-field table of 8 bytes each, holding the offset, width, decimals and type. `TableFiles` keeps it by field number and rebuilds it whenever the data file opens. That means after `dbf.Open` in `Table::Open`, after `dbf.Create` in `Table::Create`, and after the reopen at the end of `Table::Rewrite`. Missing one of these would leave stale offsets, so all three need it. Width is clamped to 32767 so it fits an int16; numeric widths are small anyway. Decimals are clamped to the range -1 to 127. `AssignNumber` then tests 'N' or 'F' first, which is the hot case. The character-field conversion through `std::to_chars` moves into a separate non-inlined helper that calls `AssignText`, so the buffer and the call stay off the fast path. Any other type still returns `kErrFieldValue`. When formatting fails, `pending_error_` is still set as before.

For the copy, I could make `record_` lazily refer to `disk_`, but a plain swap is simpler. After writing, `Append` swaps `disk_` with `record_` and sets a new mutable flag, `record_behind_`. The flag means `record_` holds stale bytes and `disk_` holds the truth. The next `AppendStart` overwrites `record_` in place with blanks and keeps its buffer, so a loop of appends never pays for the copy. `Fetch` in the header has to restore the record when either `unread_` or `record_behind_` is set. `FetchUnread` clears `record_behind_`, and when nothing is actually unread it just copies `disk_` into `record_` without a read.

Every path that resets the record must clear the flag. `SetEof` and `AppendStart` replace `record_` outright. `Discard` copies `disk_` back anyway. `Load` is trickier. It reads into `disk_`, and if that read fails the current record must stay as it was. With the flag set and nothing unread, the real record exists only in `disk_`, so `Load` must first fetch it into `record_`. Only then may it clear the flags and read. Any other reader of `record_` that bypasses `Fetch`, such as key building or `Delete`, probably goes through `Fetch` already, but I still need to check that.

The number formatter is being sped up alongside this, and its work belongs elsewhere. I only need the slot width and decimals to reach `FormatNumberInto` as before, and they do once widened back to int.

The test should append two records and read everything back from the last one: number, raw text, the float, the memo, the deleted flag, and the index key. It should then cover several cases. One is changing a single field right after an append and flushing, where the other fields must survive. Another is appending again from the current record after assigning a number into the character field, which must store "0.5". A third is deleting right after an append. Finally it should check the count and that a seek on the filtered tag finds the new key but not the deleted record.